The region mask class keeps its three border bitmaps as raw owning pointers. It allocates them by hand in the constructor and lazily in the setters and Create* helpers, and it frees them in a hand-written destructor. Other VWK classes that own a single helper object (bitmap, wave, string list, glyph lists) follow the same pattern. The ownership is easy to get wrong and hard to audit. I want these members to own their objects automatically, with the same public behaviour: the accessors still return plain non-owning pointers, and streaming and Assign work as they do today.

Today TVWKRegionMask holds `TBitmap* bitmaps_[3] = {}`. The constructor fills all three with `new TBitmap`, and the destructor loops over them and deletes each one. SetBorderBmp, CreateBorderUpBmp and CreateBorderDnBmp each check for a null slot and allocate on demand, so the code already allows for a slot being empty. BorderBmp hands out the raw pointer for indices 0 to 2 and nullptr otherwise. Assign and WriteBmp pass the stored pointers on to SetBorderBmp and stWriteBitmap. Ownership is implicit in all of this. Nothing stops a later edit from reassigning a slot and leaking the old bitmap, or from copying the object and deleting twice.

I'll change the member to an array of `std::unique_ptr<TBitmap>`, which means the header needs `<memory>`. The destructor can then be defaulted. Every place that needs a raw pointer calls `.get()`: the BorderBmp return, the Create* returns, the source bitmaps in Assign, and the WriteBmp argument. Lazy allocation becomes `std::make_unique<TBitmap>()`. The null checks stay valid because a unique_ptr tests false when empty. I'm keeping the raw-pointer public interface deliberately, because callers should not take ownership and the VCL-style APIs expect `TBitmap*`. Shared ownership would be wrong here, since each mask exclusively owns its bitmaps.

The same treatment applies to the siblings. TVWKBitmapListItem, TVWKWaveListItem and TVWKStringListItem each own one object created in the constructor. TVWKBitmapListItem::FreeData can simply assign a fresh make_unique, since the old object is destroyed on reassignment. TVWKGlyphCache's `lists_` becomes a vector of unique_ptr. GetList then emplaces and returns `.get()`, and FreeList switches to find_if on `.get()` and lets erase destroy the list. TVWKGlyph's glyph_ loses its explicit delete, but its destructor still clears OnChange before the member is destroyed. TVWKWave::NewWave should take a `std::unique_ptr<TMemoryStream>` so the transfer is explicit. Assign can then route through NewWave instead of duplicating the stop/delete/replace sequence. One thing to note is that Assign now also rewinds the new stream to position 0, but it already did that itself. Callers of NewWave elsewhere probably need a look for the new signature.

Tests should check these behaviours. BorderBmp returns a valid pointer for 0 to 2 and nullptr outside that range. SetBorderBmp and the Create* helpers recreate a missing bitmap. Assign between masks copies all three bitmaps. Write and read round-trip. FreeData on the bitmap item leaves a usable empty bitmap. GetList reuses an existing list for matching dimensions, and FreeList removes only unused lists. Running under a leak checker should show no leaks and no double frees.